Every install file class has to publish the same properties in the same order: the placement and packing settings (archive file and its type, the add-to-archive mode, container, destination directory and its type, the include flag, install types) and then the install events with the unique ID. Today TInstallFile spells all of these out by hand, so any other class that needs them must copy the list, and the copies can drift apart in names, order or defaults. I want one shared definition that every install file class uses, with the published properties of TInstallFile staying exactly as they are now.

Right now the SW_CLASS_INFO registration for TInstallFile lists every published property inline. First come the placement properties. ArchiveFile, ArchiveFileType, AddToArchive (default TlzhCommand::lzcOverwrite, named through LzhCommandNames()), Container, DestDir, DestDirType, Include (default true) and InstallTypes (default InstallTypeBit(TInstallType::itAlways)). Then come the class's own properties: Net, NetLocation, Order and so on through UpdateDLLCounter. Last are the nine events OnAfterCompress through OnReplacing, and after them the UniqueID integer with a nullopt default. Any other install file class probably needs to repeat the first and last blocks word for word, and nothing keeps those copies in step.

I'll move the two blocks into the header next to TCustomInstallFile, as SW_INSTALL_FILE_PLACEMENT_PROPERTIES and SW_INSTALL_FILE_EVENTS. TInstallFile's registration then becomes placement macro, its own properties, events macro. I'm using macros and not a helper function or an inherited registration on TCustomInstallFile because each entry takes member pointers through Self. Self has to resolve to the class being registered, and these members live in the concrete class's property list, not the base's. A textual expansion inside SW_CLASS_INFO gives me that for free. UniqueID isn't an event, but it has always sat at the tail of that block, so I keep it in the events macro to preserve the order.

The risk is how the macros expand. Each one turns into a comma-separated list. That is fine if SW_CLASS_INFO takes its entries as variadic arguments and splits them before they expand. If SW_CLASS_INFO forwards the arguments through another macro that counts or indexes them, that needs a look. The header also has to see LzhCommandNames, InstallTypeNames, InstallTypeBit, TlzhCommand and TInstallType wherever the macros expand. They are probably already visible, but I should confirm.

A test should pin down TInstallFile's registered property list: the same names in the same order, with the same defaults (lzcOverwrite, true, itAlways, nullopt). Streaming an existing component in and back out should also give identical output.